The CID Setup window only covers the older settings. There is no way to turn area code names or history notifications on or off, or to enter MQTT broker details: host, port, user, password or password file, CA file, client id, topic prefix, discovery and discovery prefix. Users have to edit vynRinglet.ini by hand. The window also has keyboard and readability problems. Tab does not follow the visual layout, Enter in the test number box does not place the call, Escape does not close and save, and the hint text needs to be as readable as normal text. The dialog should handle all of this, and the tests should cover it.

The dialog is driven by a table of fields. Each field has a control name, a section, a key, a save key and a kind, and it is read in load order and written in save order on close. The tests hard-code what this looks like today: the expected read and write sequences end at ReverseLookup/BaseURL, the failed-write and unreadable-file tests expect exactly 20 reports, and the last report is the BaseURL one. As soon as the table grows, every one of those counts and sequences breaks. So the tests need to grow with the table.

I'll add twelve fields to the table. AreaCodeNames goes in General. Notify goes in History. The other ten go in MQTT: Host, Port, User, Password, PasswordFile, CAFile, ClientId, TopicPrefix, Discovery and DiscoveryPrefix. Some of these need defaults other than empty text. AreaCodeNames, Notify and Discovery are check boxes that default to on, Port defaults to 1883, TopicPrefix to xapvyncid, and DiscoveryPrefix to homeassistant. The current rule is that General keys take the settings record's default and Linux keys take the empty text, and that can't express these defaults. So each field gets an optional fallback. In the tests, I'll stop counting by hand and compare against kSetupLoadOrder.size() and kSetupSaveOrder.size(). Then the next new setting won't mean touching magic numbers again. The explicit read and write lists still name each new key and its default, because that is what pins the order and the fallbacks down. When the file lacks a key, close writes the default the box showed: "1" for the checks, empty for the MQTT text keys, and the port and prefix values.

For the unreadable file, the new boxes should show their defaults: both checks on and the port reading 1883. The failed-write case should now end on DiscoveryPrefix, since that is the last entry. A round-trip test should clear the checks, fill in host, port, password and topic, and confirm the raw values land in their own sections. It should also check that an ncid:host:port comm port is still written in quotes. Reopening the dialog should show what was written, and the password box should use PasswordEchoOnEdit.

Tab order is the next problem. Qt's default chain follows creation order, which does not match two columns of group boxes. I'll walk the layouts and chain the focusable widgets in layout order, not set each pair by hand, so new boxes fall into place without extra work. The test follows nextInFocusChain from aCIDCommPort. It keeps only tab-focusable widgets whose names start with 'a', and checks that a fixed sequence appears in increasing position: the left column first, then the right, ending at aSimulateNumber and aSimulate. It only checks relative order, so labels and other widgets in between don't matter.

For the hint label, I want a check that doesn't depend on the theme. The label must be enabled, its foreground must equal the dialog's active WindowText colour, and it must reach a contrast ratio of at least 4.5 against Window. I'll compute that ratio with the usual relative-luminance formula in a small helper.

For the keys, pressing Return in the number box should call exactly once with the default number 123-456-7890. It must leave the dialog open and save nothing. Escape from another box, for example aXAPPID, should close the dialog and write every key, the same as closing it normally. I'll wait for the QPointer to go null, because the dialog deletes itself on close.